The file association catalog loader writes all of its messages at one level. A failed load of the associations file, which means the install goes on without file associations, looks the same as the routine "Loaded … types, … MIME records" summary. An input plug-in name that cannot be used as a file type looks the same too. Each message should carry its severity, so that failures show as errors, skipped plug-in names as warnings and the summary as information. That way real problems stand out in install logs.

Right now CFileAssociationCatalog calls sources.log with only a source and a text, and it does so in three places. Fail reports that the file could not be loaded, with its path or "not found" and the version. LoadText reports input plug-in names that fail IsUsablePluginName and are skipped. After a successful load it reports the count of types and MIME records. The callback is given no severity, so the receiving end cannot tell these messages apart. The registry-writing code already passes kVXLogWarning or kVXLogInfo to VXLog, so the catalog is the odd one out.

I plan to add a level argument to the log callback and pass error from Fail, warning for the unusable plug-in name, and information for the load summary. I'll define the levels as plain integer constants local to this file (0, 1, 2) rather than reach for the kVXLog constants. The catalog only talks to the outside through its sources struct, and I'd like to keep it that way. The cost is that whoever builds the callback has to map these integers to real log levels. I still need to check that this mapping lines up and does not silently make everything informational. The plug-in warning branch is growing past one line, so it gets braces, and it keeps its null check on sources.log.

The callback type in CFileAssociationCatalogSources has to change. So does every place that fills it in, including any test fakes. A test should capture the levels. A missing or unreadable file should log at the error level. A plug-in name that IsUsablePluginName rejects should log at the warning level, and the load should still succeed. A clean load should log its summary at the information level.